Problems found by the transmission check always print as `field "value": reason`, even when the value is empty. The user gets lines like `Fine riga "": il record non termina con CR LF` or `Numero "": deve contenere solo cifre`. These read badly and hide that the field was blank. An empty value should not be quoted. A blank field should be said to be blank, unless the reason already says "mancante". Callers also need a way to name the field differently in the line.

Today `TransmissionProblem::text()` formats field, value and reason with one fixed pattern, so an empty value turns into `""`. An empty value comes about in two ways. Either the problem has no value at all (a line's end, a whole record), or the field exists and holds only spaces, which `trimmedRight` strips to nothing. The first should read `Fine riga: il record non termina con CR LF`. The second should read `Numero (campo vuoto): deve contenere solo cifre`. Only the field-based `report` overload knows which case it has, so I compute the decoded text once there and pass an extra `blank` argument, true when that text is empty. The generic overload defaults it to false and stores it in a new `blankField` on the problem. I set it when the problem is reported rather than guessing later from the value, because after trimming a missing value and a blank field look the same.

When the reason is "mancante", adding "(campo vuoto)" just repeats it, so that case falls back to `Data di fine: mancante`. I turn `text()` into an inline call to a `textNaming(fieldName)` that takes the field's name, so callers can show their own label with the same wording. Tests should pin down all three forms, including a blank field whose reason is "mancante".